Light collection only works relative to a camera: the active light list is gathered around the viewer's world position. The cockpit needs lights gathered around an arbitrary world point, such as an instance's position, without having a camera at that spot. Callers should be able to ask for lights at any point.

Today SceneCollectLights takes a scene and a CameraRecord. It reads viewer->instance.world and runs Collect over every scene member and then over each member's direct children, counting as it goes. If either the scene or the viewer is null it collects nothing, and presumably the list is still terminated with a null. The only input the walk really uses is the position, so tying it to a camera is the limitation. The new HUD frame step, with its cockpit lights, probably wants a ship's position instead.

I'll move the body into a variant that takes a const FixedVector pointer and make the camera version a thin wrapper that passes &viewer->instance.world. When viewer is null, the wrapper must pass a null scene and null point so the old "collect nothing" behaviour is kept. I won't fake up a CameraRecord, because that would be clumsy. The header needs the FixedVector type through fixed_math.h. A test should check that both entry points give the same list for a camera's position, and that a null point or null scene yields an empty list.